Across the codebase, every call that returns a Result and whose value we need is followed by the same two lines: declare a local, then check it and return its error if it failed. After that, the value is reached through `*x` or `x->`, which is noisy and easy to get wrong. `read_metadata`, which parses assembly metadata, is the worst case, with a long chain of these checks. I want a one-line way to unwrap a successful Result into a plain local, or return its error. The error-propagation behaviour must stay exactly as it is.

Today `read_metadata` calls `locate_metadata`, `read_streams`, `read_layout`, `heap_blob` and `heap_string` in turn. After each call it writes `if (!x) return std::move(x).error();` and then uses the value as `*metadata`, `streams->tables`, `layout->rows[...]`, `*key` and so on. The header already has `OMBRIX_TRY` for Status-like calls whose value is thrown away. There is nothing equivalent for calls whose value we keep, so every caller writes the pattern out by hand.

I'll add `OMBRIX_TRY_BIND(decl, expr)` next to `OMBRIX_TRY`. It evaluates the expression into a hidden `auto&&` temporary, returns the moved error if `!ok()`, and otherwise runs `decl = std::move(tmp).value()`. It can't be wrapped in `do { } while (0)` like `OMBRIX_TRY`, because the declaration has to stay visible in the enclosing scope. That means the temporary needs a name that won't collide: I paste `__LINE__` through the usual two-level concat. As a result, two binds on one source line would clash, which is acceptable. I considered a lambda or an expression-statement extension and rejected both, because neither can return from the enclosing function in standard C++. Since the bound variable now holds a value rather than a Result, every `->` and `*` on it becomes `.` or the plain name, and `layout` is passed to `RowReader` directly.

I'm deliberately leaving the two checks inside the AssemblyRef loop written out by hand. They add `.context(fmt::format("AssemblyRef row {}", i + 1))` to the error, and the macro only passes the error through unchanged. Converting them would lose the row number. The Assembly-row `key` and `name` checks never added context, so they convert with no change in behaviour. The same mechanical rewrite applies to the other callers that use the bare pattern: path_value, load_config_file, the graph and dlls JSON writers, and the run_* commands. In `read_source_file`, `std::string& b = bytes;` still binds to a local.

A test should check that `read_metadata` still returns the inner error unchanged when the metadata is truncated or a heap index is out of range in the Assembly row. It should also check that a bad AssemblyRef row still reports its 1-based row number. A small unit test of the macro itself should cover a value that can only be moved, such as a unique_ptr, to confirm that `std::move(tmp).value()` moves it rather than copying.